A beach and its mirror image under mirrored waves give shorelines that match only to about 1e-4, not exactly. The cause is a smoothing step that acts on rightward transport runs and not on leftward ones. Make the program treat both directions alike, so mirrored set-ups give bit-identical mirrored shorelines, salients and transports. Symmetry then becomes a strict check on the model.

Today the mirror end-to-end test compares the printed rows digit by digit. The final shoreline Y + YR, though, is only held within 1.0e-4 of the mirrored yEnd. The comment says that the smoothing of rightward runs next to walls without rightward transport acts in neither run, and that the two runs must agree to the last printed digit. The breakwater test and the structure runs accept the same skew, and so probably do other tests that mention the one-sided smoothing. I'll make the update direction-neutral so that a mirrored case follows the mirrored path operation for operation. Loosening the tolerances further is not the answer.

Once both directions are handled alike, this test can demand EXPECT_EQ on every cell of the final shoreline, and the comment should say the program treats both directions the same. Related tests need the same review. In the diffraction-lee update, the cells that get recomputed should be the ones beside the changed walls, and a mirrored odd lee fed from one tip should match to the bit. The breakwater salient should be exactly symmetric about wall 16. The representative-contour smoothing should also mirror exactly for any window, including one as wide as the grid. For 2 m waves the structure runs need a smaller DT, so that any saw-tooth comes from the structure rules and not from instability.